The simulated capture board is too ideal by default. A board made without options runs its bus at the full high-speed ceiling, and all four inputs get perfectly steady signals: no phase offset, no clock drift, no capture jitter. Real inputs come from sources that are locked neither to each other nor to the board, and real buses carry less than the ceiling. So driver tests against a default board never meet these conditions. By default the board should pick a realistic bus rate and a realistic signal for each input from the seeded schedule. Tests that need exact timings should still be able to ask for a steady board.

Today `BoardOptions::bus_rate` falls back to `kHighSpeedBytesPerSecond` when unset, and `DrawBusRate()` exists but only runs when a caller asks for it. Each slot's `SlotSignal` starts at its member defaults: present, phase 0, drift 0, jitter 0. The only way to change it is `SetSlotSignal` after construction. The default board is therefore the easiest case the driver will ever see. End-to-end runs on it prove nothing about unsynchronised sources or a slower bus.

I want both defaults drawn. For the bus, an unset `bus_rate` will call `DrawBusRate()` in the constructor, and the result stays clamped by the existing `std::min` against the ceiling. For the signals, I add an optional `signals` member to `BoardOptions`, an array of `wire::kSlots` entries. When it is empty, the constructor draws each slot's signal through a new `DrawSlotSignal()`. That function picks a phase, a drift and a jitter from small fixed tables. Each pick uses its own named schedule point, so a test can force any one of them independently. The phases run up to 27 ms, which stays inside the roughly 33 ms frame period the capture times imply. Drift runs from -100 to +100 ppm, and jitter is 0, 0.2 or 1 ms, well below a frame period. Drawn signals are always present. A missing signal is a deliberate fault, not something a default should produce.

An alternative would be to keep the steady defaults and draw only in the tests that want realism. That defeats the point. The realistic case should be what you get without asking, and exactness should be the thing a test requests. Putting the array in `BoardOptions` instead of drawing inside `SetSlotSignal` keeps the choice in one place, at construction, and `SetSlotSignal` still overrides afterwards. Because `BoardOptions` now holds `SlotSignal` by value in a `std::array`, the struct's definition has to move above `BoardOptions`. The comments on `bus_rate` and `SetSlotSignal` need updating to say the default is drawn.

Many existing tests assert capture times and packet timings to the tick. They need a steady board. I'll add a `SteadyBoard()` helper to the shared test header. It sets the bus rate to 53,248,000 and emplaces the signals, which gives four default-constructed steady signals. `SimTest::BoardOptions()` will return it, and the subclasses that build their own options, for descriptors, serials and the bus, start from it. The fault test's own override that pinned the rate becomes redundant. The end-to-end streaming test should be left on drawn values, and its assertions have to hold whatever rate is drawn. That probably means checking a share of the bus rate instead of absolute counts. I still need to look at other suites that construct a `Board` directly with default options.

The draw-rate test currently expects a board built with only a board number to run at the ceiling. It should now expect the drawn rate for the forced choice.

For the new behaviour, a test should force phase index 2, drift index 2 and jitter index 0, which means 11 ms, no drift and no jitter. It should clear `signals` on a steady board, start a slot, and check that the first two captures land 110000 ticks later than the steady times of 333666 and 667333. That pins both that the draw happens at construction and that each parameter follows its own schedule point.